When the tracker believes it is in a known mapped room but the server's name, description or exits disagree with what the map stores, nothing reports it. Position silently drifts onto the wrong room. The mismatch should be detected, the user told what differs, and the position dropped rather than trusted.

Today this header offers SameRoom and HasExit. SameRoom answers only yes or no, and it ignores exits outside walking mode. The tracker needs to know which part of a stored room disagrees with the server's texts so it can name it in a message ("комната не совпадает с картой: ...") and call LossOfPosition. So I'm declaring MapMismatch, which returns "название", "описание" or "выходы" in W1251, or empty when the room fits.

It should use the same tolerances as the look-ups: blanks are stripped from descriptions, and blanks and parentheses from exits. A dark name on either side matches anything. A description or exits field that is empty on either side is not a difference, nor is an empty stored name, and a pipe room or a null room yields nothing. The name is checked before the description, and the description before the exits, so only the first difference found is reported.

Tests should pin down that:
- a dark name matches anything;
- an empty stored field, or an empty parsed description or exits, never triggers;
- spacing or parenthesis differences in exits are ignored;
- a real name difference returns "название".

The comment also needs to go above the declaration it describes, ahead of HasExit's.